The test helpers that read and write whole files take UTF-8 strings. On Windows they misread any name with non-ASCII characters, such as Korean or accented ones, so the extraction tests cannot check those files. Paths given as UTF-8 should open the right file on every platform.

Right now read_file_bytes and write_file_bytes hand the std::string straight to std::ifstream and std::ofstream. On Windows a narrow path is read in the active ANSI code page, not as UTF-8. So a name like 한글.dll or café.dll points at the wrong file, or at none. The tests build these names as UTF-8 literals, so they break there. I'll add a small utf8_path helper that copies the bytes into a std::u8string and makes a std::filesystem::path from it. That keeps the UTF-8 meaning everywhere. Other callers, such as the fs::exists check in the Windows-1252 zip test, can use the same helper. Calling path(string).make_preferred() would run into the same code-page decoding. That is probably why the native() helper now swaps separators by hand.

Tests should pin down that a non-ASCII UTF-8 name round-trips through write, read and exists. The CP949 cab test reads 한글.dll and 한글_u.dll through read_file_bytes, so it covers the read side. The cab tests that rely on libmspack behaviour move to a separate file, and the cab_test fixture moves next to the zip_test fixture.